Cleanup of leftover scratch files from interrupted saves matches any hidden file shaped like ".name.XXXXXX" and deletes it after a minute, which can delete unrelated user files. Scratch files need a name that is clearly the program's own. Cleanup should touch only files whose owning file sits beside them, and long names must still fit the folder's limit.

Today an atomic rewrite leaves scratch files named ".name.XXXXXX", where the X's are six letters or digits. RemoveStaleScratchFiles walks the data folder and deletes every regular, non-link file that IsScratchFileName accepts once it is older than a minute. That pattern is generic, so a user's own ".notes.a1b2c3" qualifies. I want a recognisable marker in the name, ".<name>.trebin-XXXXXX", created in one place. A CreateScratchFile helper makes the file exclusively with O_CREAT|O_EXCL, so an existing file or link is never reused or followed. It cuts a long target name so the scratch name stays within the folder's limit.

Cleanup should also require proof of ownership. ScratchFileOwner maps a scratch name back to the file it belongs to, or returns empty for anything else. RemoveStaleScratchFiles then deletes only when that owner exists as a regular file in the same folder. The rewrite code has to create its scratch files through the new helper.

Tests should pin down:
- owner extraction, such as ".balequ.dat.trebin-Ab12Cd" giving "balequ.dat";
- rejection of the old pattern and of a wrong suffix length;
- a lookalike with no owner surviving cleanup;
- a long name producing a scratch name within the limit.

One case still needs a look. A scratch name that was cut yields a cut owner, so cleanup probably does not find its owner and leaves the file in place.